Every control carries a property list, and the list keeps each owner handler (change, before-change, read-only, stored, history action) as its own member. That makes lists too big for a small allocation size. Lists should shrink while handlers stay settable and behave as before.

Today the handlers live directly on TPropList, and the tests assign them straight onto the list, as this layer test does with box.Props.OnPropChanged. Most lists never set any handler, yet each one pays for all of them. A budget test now pins TPropList at 72 bytes and the plain properties at 40, 56 or 72 on 64-bit builds. Each std::function member probably costs tens of bytes, so the handlers are the obvious thing to move. I can move them into a separate block that is made on first use and reached through Callbacks(). Adding more fields to the list could not meet the budget.

Every caller that sets a handler has to go through the accessor, and this test is one of them. Its logic stays the same: the lambda still records GetDisplayValue for each change. The expectations that follow keep pinning case-sensitive layer names and which changes notify. That check confirms that notification still works once the handlers sit behind Callbacks().